The settings window needs two things the settings module does not provide yet. It needs to show the current settings record as JSON, with keys in the same order as settings.json. It also needs to know where a diagnostics log lives. That log should sit in the same configuration folder as settings.json.

Today the settings header offers a few helpers. There is settings_path, which may return nothing when there is no configuration folder. There is load_settings, which falls back to defaults and never fails. There is serialize_settings, which turns the record into the file's text, and save_settings, which writes through a temporary file and a rename. generate_extension_token returns 64 hex characters. Its comment does not say what happens when no random source works, and I want that stated: the program stops. For the window, I'll declare settings_to_json, which returns nlohmann::ordered_json. A plain json object would sort keys bytewise, the way the media snapshot does. Ordered keeps the same sequence as the file, so the window shows fields in a familiar order.

I'll also add diagnostics_log_path. It is the diagnostics.log next to settings.json, and it mirrors settings_path by returning nothing when there is no folder. The header now needs the nlohmann include, and string_view is pulled in too. A test should check that the key order from settings_to_json matches serialize_settings output. It should also check that diagnostics_log_path is empty exactly when settings_path is.